The list of columns that an upgrade regenerates on every run lives privately inside the run-guard tests. Any other test that compares database contents after an upgrade has no access to it and would have to copy it. That list, and the check against it, should be shared by all upgrade tests.

Right now the run-guard test file defines a kVolatileColumns table of its own. It holds object_properties.last_modified and the guid columns of users and user_groups. Its Take fingerprint loops over that table inline with a skip flag, and lowercases the table and column names before comparing. Other upgrade tests that want to fingerprint a database cannot reach this table. They would end up copying it, and the copies could drift apart.

I'll move the list into the upgrade test fixture. The header declares a VolatileColumn struct, an extern array of three entries, and IsUpgradeVolatileColumn. The fixture source defines them. The function expects the names already in lower case, so callers keep calling Lower, as Take does. Take then calls the function and its output stays the same. Its comment needs the new name, and the test file needs to include the fixture header. The array size stated in the header must match the definition.